The skin benchmarks only time the default skin drawn into an offscreen 1280 x 720 texture. The render loop draws differently at 1920 x 1080: each pass starts, clears the surface, runs the skin's 2D pass (which now keeps its picture between passes) and finishes with glFinish. That path has no measurement and no budget, so a slowdown there would go unnoticed. A benchmark of this pass is wanted, held to a quarter of a 60 Hz frame of process CPU. Pass totals should also be counted only over the timed iterations, not the warm-up pass.

Today BM_DefaultSkinDrawPass opens a GL test context, loads the skin into an MvSkinManager and makes a 1280 x 720 draw-to-texture target. It calls timedSkinPass once so textures are made and uploaded, then times it over 300 iterations with manual time and reports percentiles. That only covers an offscreen texture pass. The surface pass in the render loop now calls beginRenderPass, binds framebuffer 0, clears, and draws the skin in a 2D pass that beginDraw2D treats as kept when the mode is 1. None of that is measured. The warm-up pass's counts also probably leak into the totals the report prints, so I reset them after warm-up with resetPassTotals, in the existing benchmark too.

I'll add BM_RenderLoopSkinPass, which opens a 1920 x 1080 context and loads the skin with its 1920 image. The pass goes in a lambda that does the same steps as the loop: a skinpass::PassMeter begin, then beginRenderPass, bind framebuffer 0, set the viewport, clear to black, beginDraw2D with mode 1, manager.draw(1.0 / 60), endDraw2D, glFinish, and the meter's end. The lambda is what gets timed, with no separate helper. beginRenderPass and beginDraw2D come from the GL canvas code, so the MvGLCanvas header is needed. I could reuse timedSkinPass, but it draws into a texture target, and the point here is the default framebuffer path with the kept-picture behaviour.

Edge cases come from setup. If no 3.3 core context opens, or the skin fails to load, the benchmark skips with an error rather than failing. Nothing plays, so after the first pass the skin stands still and the kept picture should not be redrawn. The steady state I time is therefore the retained path, which is the common case in the loop. Like the existing benchmark, this one calls manager.closeGraphics inside the scope so GL objects are freed while the context is still alive.

The test should pin down that the percentiles from reportPassPercentiles stay under the 0.25 budget over 300 iterations, and that warm-up work is left out of the totals.